The module can turn a stored face region record into the pixels it covers, but it cannot go the other way. The outline editor has a polygon in picture coordinates and needs the matching region record, valid and carrying its vertices. Polygons with too few or too many vertices should give a record that colours nothing.

Today the header declares RegionOf, which reads a FaceRegion and gives its PolygonRegion. It also declares colouring helpers that take a record. No one place builds a record from a polygon the editor holds, so every caller would have to set Valid, Count and Points by hand and re-check the vertex limits. I want one function that takes a std::vector<Point> and returns the FaceRegion. That means including <vector> in the header. Returning an empty, default FaceRegion for bad input fits how RegionOf already treats a record that colours nothing, and it keeps callers from having to handle errors.

The limits are fewer than three vertices or more than FaceRegion::kMaxPoints. Both give a default record, which is not valid and has no vertices. When the polygon is in range, Count equals its size and the points are copied in order. A test should cover 0, 2, 3, 100 and 101 vertices. It should check that every rejected case equals FaceRegion{}. For accepted cases it should check Count and the last point, and that RegionOf on the result has the same number of spans as a PolygonRegion built straight from the polygon.